The effect-stack list window still overrides Qt's raw paintEvent and resizeEvent and uses OnCaptureLost. The other custom windows now use the framework's message-style handlers: OnPaint, OnSize and OnCaptureChanged. It should follow the same convention so that it keeps overriding real virtuals and still compiles.

CEffectStackListWnd implements resizeEvent, which recomputes the layout, re-clamps the scroll through SetScroll(scroll_) and repaints. It implements paintEvent, which draws through CMemDC2. It also implements OnCaptureLost, which ends a thumb drag the same way a button release does. Across the sibling windows (the inpaint view, color wheel, strip-scrolled panels and toolbars), these hooks are being renamed to the base class's OnPaint, OnSize and OnCaptureChanged. The header here now declares those names with override, so the definitions have to match. Otherwise the build probably fails on undefined members, or the overrides quietly stop being hit.

I only rename. The bodies stay the same, including EndThumbDrag plus update on capture change. There is one thing I still need to check in CWndBase: whether OnCaptureChanged fires in every case where OnCaptureLost used to, since a drag left running would leave the thumb stuck. A test should resize the window and confirm the scroll gets clamped. It should also drop capture mid-drag and confirm the drag ends.